Placing scenario objects on a map's overlay currently requires a live overhead map display, so map loading and placement cannot run headless. This blocks tests and non-UI play from setting up maps. Object placement should write overlay tiles without depending on the display, while reporting failures as before.

Today `Put` in object placement writes a shown tile through `target.display->SetOverlayCell`, so `PlacementTarget` carries a `CMDisplay` pointer and the file includes the map display header. The display's `SetOverlayCell` checks `OverlayFits()` and `map_->Contains(x, y)`, then packs the tile into two bytes and calls `SetElement` on the overlay array. The overlay itself is only a `CBArray`. Placement has no real need for the display; it only needs that array.

I'm moving the overlay creation and tile write into an object-layer helper, so `PlacementTarget` holds the layer, and `Put` calls `SetLayerTile(*target.layer, x, y, tile)` directly. `CMDisplay::CreateOverlay` and `SetOverlayCell` should use the same helpers so both paths encode tiles identically. One edge case: the display checked `OverlayFits` and `Contains` first. `SetLayerTile` must refuse out-of-range cells by itself. Otherwise placement would silently skip the error path. A zero tile and a missing layer still skip the write. The error message stays the same. Callers building `PlacementTarget`, probably map loading, must pass the layer. Tests should cover placement with no display attached, a valid write, and an out-of-range object still logging the overlay error and returning false.